Backups made on POSIX have no record of what their files hold. Sharing unchanged files with an earlier snapshot relies on size, modification time and change-time checks. A restore cannot tell when a backup's bytes were altered. Each backup file should get a recorded digest and size. Sharing should follow that record, and a restore should refuse files whose bytes differ from it, with clear messages.

This platform file turns a timespec into local time or into hundredths of a second since 1970, and error_text passes every ErrorCode to strerror. The record work needs two things from it. First, instants at nanosecond precision: the walk now compares change times against when the earlier snapshot was named, and it notes whether the file system keeps change times to the nanosecond. So I want instant_of for a timespec and now_instant that reads CLOCK_REALTIME, both returning Nanoseconds. I keep hundredths_of, because hundredths are still used for stamps.

Second, two new failures have no errno and need text of their own: damaged_backup, when a restored file's bytes differ from its record, and holds_backup_folder. I check both before strerror so that their values never reach it. Those codes and the Nanoseconds type probably need declaring in the shared header. Tests should pin both messages and show that instant_of gives tv_sec times one billion plus tv_nsec.